When the check output quotes a very long section name or list, the line is silently cut off at a fixed buffer size, and the trailing text and newline are lost. Such lines should print in full, with their line ending, whether they go to stdout or to captured output.

Today Out formats into a fixed 4096-byte stack buffer with vsnprintf and clamps the length to sizeof line - 1. Anything longer is truncated. That drops the end of the line, including its newline, so the next line runs into it. This hits things like a check message that quotes a section name thousands of characters long. The return value of vsnprintf already reports the full length, so I can detect the overflow directly. I keep the stack buffer for the common case. Only when length reaches the buffer size do I format again into a std::string sized length + 1. That needs a va_copy taken before the first vsnprintf consumes the list, and a matching va_end on every path. I also keep the early return for a negative length, which comes after va_end(again) so the copy is released.

A loop that doubles the buffer is one alternative. Always formatting into a string is another. I prefer the exact-size retry because it formats at most twice and leaves short lines untouched. Both the captured path and the fwrite path must use the real length and point at whichever buffer holds the text. A test should run check on a section name well over 4096 characters, say 6000. It should assert that the bracketed name appears whole in the output, that the skedcomp message quoting it is intact, and that the output still ends with the summary line and its newline.